The function that takes the parsed command-line values is getting long, and the checks on options that depend on another option or on a mesh file are scattered through it between unrelated steps. I want those dependency checks gathered in one place so they read as a group and the rest stays short. Behaviour must not change: same errors, same wording, same order.

Today `takeGiven` tests `--exact` without `--count` right after it copies `given.count` into `options.count`. It then sets the seed, and only after that tests `--density-texture` and `--density` against an empty `meshPath`. Those three rules are one kind of thing: one option needs another, or needs a mesh file. They are interleaved with value copying only by accident. I will move them into one helper, `checkModes`, that takes the `Options`. I will call it once, where the density checks sit now, after the seed and before the `--box` handling. A single helper fits better than one per rule because the rules share their inputs and are read together.

The placement matters. The `--exact` rule reads `options.count`, so the call must come after the count is taken; otherwise `--exact --count N` would be wrongly refused. Moving the `--exact` test past the seed assignment changes nothing, since that step only copies a value and cannot throw. The order between the rules stays the same: exact, then texture, then vertex-colour density, and all still before the box checks. Tests should pin that each message still fires, and that `--exact --count N` passes. When `--exact` without `--count` is combined with `--density-texture` and no mesh, the `--exact` message should win. `--density` together with `--density-texture` and no mesh should give the texture message.